The vibrato unit, like the other modulation units, has to carry a flag saying whether a settings update is live or comes from a reset or state load. This clutters each unit. The shared frame should own that distinction, so units only map knobs onto their processor.

Today VibratoEngine::applySettings takes a bool live. It passes that flag into every knob read (rate, depth, stereo, gain). It also routes its fixed full-wet mix through wetShare(live, 1.0f). The unit does nothing with the flag except hand it back to base-class helpers, so the decision belongs in the frame, not here. I am changing the override to take no arguments and reading knobs with knob(x). Mix becomes a plain 1.0f, and gain still comes straight from the knob, so a reset starts the unit at its own gain.

The header's override must change in step. So must chorus, tri-chorus and flanger, since the base signature changes for all of them. The flanger's host phase lock used the flag, so it moves into its own lockToHost hook. I still need to check that whatever wetShare did in the non-live case is now covered by the frame. A test should confirm that after a reset or state load, vibrato's rate, depth, stereo offset and gain match the knob values, and that mix stays at full wet.